The effect frames keep their per-command preview state in file-level globals, and every Image Size resize copies the old background into its undo record. The preview state should belong to the main window's interface, emptied when the command ends. A resize should hold the old and the new picture, never a third copy. All test and benchmark doubles must still build.

Today the effects code keeps GBackupSource, the bitmap the preview backup was last taken from, in namespace-scope globals. The reused 24-bit working copies also live there, along with a GNoPreview flag for plain commands. That state outlives the window and ignores the window's lifetime. I'm moving the source pointer and the two working bitmaps into a struct owned by the main form and reached through IMainForm::EffectFrameState(). Callers that want no backup say so with a per-call argument instead of the flag, which is why the bench passes Skip. Resizing also needs an undo record that takes the old background's pixel block without copying it, so IMainForm gains SaveUndoSizeTaking.

Both are pure virtuals. This test double has to override them, so it gets its own frame-state member and an empty SaveUndoSizeTaking, matching the bench double. The double's existing no-op undo methods stay as they are, and UndoCanvas still counts canvas saves. A test should pin down that a backup taken from one target is never pasted over a different one, and that the state is empty once the command ends.